The memory round-trip test checks that a container packed in memory unpacks back to the image, both in memory and from a file. It never checks that packing the same image to a file yields the same container bytes. The test should prove that packing to memory and packing to a file agree byte for byte. Then neither path can drift without notice.

Today MemoryGivesTheImageBack builds a container with PackInMemory and unpacks it into a room of exactly the image's size. It checks the guard byte and the copied image. Then it writes that in-memory container straight to c.hex with WriteWholeFile and unpacks it with sarnveld_unpack_file, comparing summaries. So the file side only exercises unpacking. sarnveld_pack_file is never checked against the in-memory packer. If the two packers disagreed on headers or name handling, this test would still pass.

Instead of writing the container to disk, I'll write c.Image to an input file and run sarnveld_pack_file on it, passing c.NameId and c.Manufacturer so the names match the memory case. That includes the NULL defaults and the "-" and "" cases the comment describes. I'll assert that the bytes in c.hex equal the memory container. The existing unpack-from-file and summary comparison then run on a file the file packer actually produced.

The fifth argument stays nullptr. I'm assuming it has the same meaning here as in the existing unpack call, which still needs a look. Only one more temp path, in.bin, is needed. The leading comment should say the memory container is the same as one packed from a file.